Opening a large DXF freezes the viewer with no sign of progress. While it reads, the user cannot tell whether it has hung. When a file fails to load, the error does not say which file it was. Files can only be opened through the open dialog: not by naming one on the command line, and not by dropping one on the window. The view also cannot be steered with the mouse or grown with the window. Loading should show its progress and stay safe against a second open or a close. Every way of opening a file should behave the same.

Today `LeArquivo` calls `CarregaDXF` directly with the name converted through `QFile::encodeName`. It then resets the camera bars and clears `desenhoFalhou_`. `Abrir1Click` runs that and redraws. The load is a single blocking call: nothing paints, nothing reports progress, and any `ErroDXF` reaches the application's handler without the file name. That is why a slow file looks like a hang and a bad file gives an anonymous message.

I want the load to go through `CarregaComProgresso(this, nome, EsperaDoProgresso)`. Progress only appears when a load lasts longer than `EsperaDoProgresso`, which defaults to 500 ms, so quick files show no flicker. Because progress means the event loop gets a chance to run during a load, the window can be re-entered. So I add a `carregando_` flag. It is set around the call and cleared by a `qScopeGuard`, so a throwing load cannot leave it stuck. `Abrir1Click`, `Sair1Click` and `AbreArquivo` return early while it is set. `closeEvent` refuses to close, and `View3DPaint` skips drawing, because a half-read drawing must not be painted. I catch `ErroDXF` and rethrow it as `ErroDeArquivo(erro, nome)`. That type is itself an `ErroDXF`, so existing catch sites keep working and only the message gains the file name. The old `UDXF.h` include is probably no longer needed here once the direct call goes. Whether the new loader handles the name's encoding as `encodeName` did still needs a look.

Rather than adding separate load paths, I add one `AbreArquivo` that does exactly what the menu did: load, then `View3D->Redraw()`. The menu, a drop and the command line all go through it. For a file named at start, `AbreAoIniciar` defers the call with `QTimer::singleShot(0, …)`. The load then runs from the event loop once the window exists and shows, so progress and error boxes have a parent to sit on. Drops need `setAcceptDrops(true)` plus the drag handlers, which accept only names that `NomeDeDXF` recognises by a case-insensitive `.dxf` ending.

For the mouse, I install the event filter on `View3D` too and send its events to `MouseNaVista` first. Anything it does not consume falls through to `QMainWindow::eventFilter`, and the scroll-bar arrow handling stays as it is. `GuardaDisposicao` records each control's designed geometry after the description is loaded, so `resizeEvent` can give extra size to the view and move the bars down.

Tests should pin down several things. A load with a tiny `EsperaDoProgresso` shows progress, and `Carregando()` is true during the load and false after both success and failure. A failing file's error names the file, and it is still catchable as `ErroDXF` with the bars and `Carregado` unchanged. Open, exit and close are ignored mid-load. `NomeDeDXF` accepts `.DXF` and rejects other extensions. `AbreAoIniciar` loads only once the event loop runs.